Reading a video clip's metadata gives nothing about the clip itself: not how long it runs, not its frame rate, not its codec. Contact sheets and captions need these to describe clips usefully, for example a duration badge or a "{codec}" field. The reader should take all three from the clip's container. For a file that only looks like a video, the reader should report none of them.

TPhotoMetadata today carries rating, title and exiv2 keys, and nothing about clips. I am giving it an optional duration in seconds, an optional frame rate and a codec string. A VideoMetadata reader checks IsVideo and then asks ReadVideoFacts for the clip's facts. It sets duration and frame rate only when each is positive, so a missing or zero value stays empty rather than showing as 0:00. It works on the whole file, because an MP4's index may sit at the end. Exiv2 is not involved for clips, since the container already knows these values. The caption fields duration, fps and codec and the render badge will then read them.

In this test file, I want a table of real clips: an H.264 MP4, an HEVC MOV, an MTS and an MJPEG AVI. For each I pin the duration within 0.25 s, the rate exactly and the codec name. A text file named .mp4 must yield no duration and an empty codec. That is the guard that the IsVideo check really rejects non-clips.